Scan decides in its own code which directory a message is filed into when the Move setting for it is empty (MoveInvalid stands in), and the code that reads filed ballots back keeps a separate copy of that rule. The two can drift apart, and the reader then looks somewhere other than where Scan filed. There should be one rule that both use.

Today planDisposal picks MoveAuxiliary for a check query and the given directory otherwise, then falls back to settings.moveInvalid when the choice is empty. The ballot reader answers the same question with its own filingDirectory helper, which returns MoveInvalid for an unconfigured key. Nothing but care keeps the two versions the same. I want Scan to own the rule, declared in scan.h next to scanDirectory. planDisposal and the reader can then both call it, and the reader's private copy can go. The reader's file has to include korva/scan.h.

The function returns a const reference, so I have to check what into ends up bound to. The conditional operand is either settings.moveAuxiliary or the directory parameter. I believe both are lvalues that yield a const std::string lvalue, so no temporary is created, and the fallback refers to settings. I still need to confirm the conditional really is an lvalue and not a copy. If it is a copy, into would dangle. Tests should pin down two cases. A check query with an empty MoveAuxiliary files into MoveInvalid, and so does an empty directory argument. The reader should also find ballots in that same place.